The comment on XJOB_FORCE_INLINE misstates why the macro exists. Make it say plainly what the compiler's inliner does on its own: it inlines a large function local to one file that has a single caller, but not one defined in a header. Readers need this to judge when the macro is worth using.

The comment on XJOB_FORCE_INLINE says it forces inlining "even where the inliner's heuristics would not", for a hot loop body defined in a header, which "has no single caller to count on". That gets the reason roughly right, but it is vague about what the inliner actually does. The real distinction is this. A large function local to one source file that is called once gets inlined anyway. One defined in a header is treated as possibly shared across translation units, so the called-once bonus does not apply. This matters for XComponentScan: its per-record members are probably moving into a header, and its own comment says they were inlined when local to XOctree.cpp.

Only the comment changes. The macro's expansion, __attribute__((always_inline)) inline under __GNUC__, stays the same, and so does the empty fallback for other compilers. A test cannot pin down wording. What matters is that the comment agrees with the XComponentScan note and stays within the column width used by the other reformatted lines.